The fake IPNI server used by the tests can only send a complete answer with a Content-Length, or hold the connection and never answer. That leaves no way to check how the IPNI search window copes with a server whose answer never ends. The test server needs to be able to send such an endless answer, so that a test can pin down that the download stops at its size limit and the search ends with the "too large" message.

Today the server's answer handler looks up an Answer by format. If `hold` is set it returns without writing. Otherwise it writes a status line, a Content-Length and the body, then disconnects. The new hostile-answer test needs a row where the server keeps sending forever. A plain large body is not enough: it has a known length, and the "10 MB answer" row already covers that. So I add an `endless` flag next to `hold`. It defaults to false, which keeps the existing aggregate initialisations like `Answer{200, page}` valid, and the test writes it as the fourth field. When the flag is set, the handler calls a separate `stream` helper. The helper sends the headers with no Content-Length, then keeps the socket's write buffer topped up with the body while the socket stays connected and below 1 MiB pending. It refills on each `bytesWritten`.

Writing one huge buffer up front would use memory with no bound. Writing only on a timer would not keep up with the client. Tying the refill to `bytesWritten` and the connected state means the stream stops by itself once the client aborts. The test should show that the search reports the over-4 MB message, stays responsive meanwhile, and re-enables its button.